The DNS-SD advertiser answers only for the commissionable service today. A Matter node also has to advertise its operational `_matter._tcp` service, once per fabric. Each fabric needs its own compressed-fabric-id subtype and its MRP TXT keys. This has to sit alongside the commissionable advertisement, because controllers find operational nodes this way.

The commissionable builder already writes the SII, SAI and SAT keys into the TXT record through a helper, `AddMrpKeys`. That helper sits in an anonymous namespace in the implementation file, so only that file can use it. Operational TXT records need the same keys and the same range checks against `kMaxRetransTimeoutMs` and `kMaxActiveThresholdMs`. I want to move the helper out of the anonymous namespace and declare it in the header, so both builders share one copy instead of keeping two. The subtype buffer is also too small. `kMaxSubtypeLength` is 12, which only fits "_T4294967295". The operational subtype is "_I" plus a 16-digit hex compressed fabric id, which is 18 characters, so I raise the bound to 18.

The advertiser itself still needs a look to add per-fabric slots. Re-advertising a fabric should update its existing slot, and the advertiser should refuse once the slots run out. A test should cover several things. Querying the `_I<fabric>` PTR should return the instance together with its SRV and TXT records, including "SII=500 SAI=300". The plain `_matter._tcp` PTR should list every fabric. The commissionable answers should still work. Five fabrics should be the limit, returning CHIP_ERROR_NO_MEMORY after that. A zero fabric id or a zero node id should give CHIP_ERROR_INVALID_ARGUMENT.